Finding the programmer always tries the serial ports in whatever order the system lists them. When the programmer answered on a known port last time, that port should be tried first, so it is found sooner and before other devices are probed.

Right now runDiscovery closes the link, takes link.refreshPortList() and probes each name in list order. It has no idea which port worked before, so a known programmer can sit behind several other ports. Each of those ports costs a probe first. I want the caller to pass that port in and have it tried first. The other ports keep their relative order.

I reorder the list instead of probing the port separately before the loop. That way the per-port handling runs unchanged for it: the catch, the tracking of denied ports, and the closing. A small helper finds firstPort and std::rotate moves just that element to the front. If the port is absent, or firstPort is empty, the list is left as it is.

The parameter defaults to "" in the header, so existing callers keep compiling. ProgrammerSession::find gains the same defaulted argument and passes it through.

A test should pin three things:
- a listed firstPort is probed first and the rest follow in their original order;
- an unlisted firstPort leaves the order unchanged;
- an empty firstPort leaves the order unchanged.